When a caller passes a path that a pack resolver previously returned, such as a "mem://" name or a temporary file path, resolving it again currently frees that very block or file before it gets reopened. The reopen then fails or reads released data. Re-resolving the resolver's own last result should keep that result alive and open it normally.

At the moment `resolve_file` calls `resolver_release(r)` first, before it even looks at `name`. That works when the resolver moves on to a new file. It breaks when the name being resolved is the resolver's own last output. A file_open on the "mem://" name the resolver handed out makes it free `r.block`, and the same happens for a name matching `r.temp_file`, which gets deleted, all before `requested` is copied and opened. The existing comment already notes that `name` may live inside `destination`, so aliasing is a known hazard here.

I'll keep the early release for an empty or null name. For a real name I'll copy it into `requested` first. Then I'll check whether it looks up via `memory_block_find` to `r.block`, or is equal to `r.temp_file`, and release only if neither is true. I'd rather detect ownership here than change `resolver_release`, which probably still has to free everything for other callers and at exit. The rest of the function probably still has to be checked for anything that reassigns `r.block` or `r.temp_file` while the old value is being read. A test should resolve a pack entry, then resolve the returned name, and check that the contents still read correctly, for both the memory case and the temp-file case.